The LLM config section has no limit on how many model-proposed signatures can be enabled at once. Operators want a `max_enabled_signatures` key under `llm:`, defaulting to 50, that both the trainer and the classifier respect. That keeps the set of model-written rules the classifier evaluates bounded.

Today the `llm` section decodes `rate_limit`, `max_signatures` and `max_pass_signatures`, and nothing caps how many model-written rules stay enabled. Elsewhere the classifier is moving away from a shared per-message step budget. Each model rule now runs to its end, and training judges a rule's cost from the rule itself, so a cap on how many such rules run is probably the remaining bound. I am adding `MaxEnabledSignatures` to `LLMConfig` with a default of 50. It is decoded from `max_enabled_signatures` with `DecodeInt`, like its siblings, and passed both to the trainer through `WithMaxEnabledSignatures` and to the classifier through `WithMaxModelRules`, so one knob governs both sides.

This file's tests need to follow. The every-key defaults test should expect 50. The full-YAML test should set `max_enabled_signatures: 9` and expect 9 back, so decoding of the new key is pinned. I still need to check how non-positive values are handled, since these tests don't cover them.